Every start of the program loads Qt's network library just for the one-running-copy check, and with what it brings along that costs a few milliseconds each time. On Unix the program needs nothing from that library beyond the local socket that later copies use to bring the running copy to the front. I want it gone from the Unix start-up path while activation works exactly as before. Only a real activation message should bring the copy forward. Junk, silence or a hang-up must be ignored, and idle callers must never stop a later start from getting through. The socket should stay readable and writable by the user alone.

Today SingleInstance keeps a QLocalServer member. On newConnection it takes every pending QLocalSocket and waits for readyRead. If the data starts with kActivate.trimmed() it emits activationRequested, and either way it disconnects. That member, and the QLocalSocket used to call the running copy, are the only reasons the network library is loaded. On Unix I plan to use a plain AF_UNIX stream socket, watched by a QSocketNotifier, inside a private Listener class. The header forward-declares it and holds it in a unique_ptr, so no network header leaks out. On other systems the Qt classes stay. Removing the QtNetwork link on Unix in the build files probably follows, and it still needs a look.

Doing this by hand brings in things QLocalServer handled for me. A path longer than sun_path must fail with a clear reason rather than be cut short. A file left behind by an earlier run must be unlinked before bind. The socket must be chmodded to owner read and write before listen, and listen gets a backlog of kMostCallers. Each accepted caller must be non-blocking. It is closed after its message, whether that is the activation text, something else, an oversized blob, or nothing before the hang-up. Callers that connect and then say nothing must not fill up the slots I keep, or a later copy would never be heard. So when too many are held, the oldest or idlest has to be dropped.

The test should pin all of this down. The socket file's mode is 0600. Connecting and sending "hello\n", an empty hang-up, or 200 bytes of junk causes no activation. Twenty silent connections, more than are heard at once, are left open, and activation is still zero. A real activateRunning from a second SingleInstance still produces exactly one activationRequested.